The rule for "a clean file gets a line" is written out twice, once in the fuzz check and once in the corpus tally. The two copies can drift apart, so the fuzzer and the tally could disagree on which files count. The rule should be stated once, next to the other verdict facts, and both should use that one judgment.

Today fuzz_sgf_charset tests a long condition inline: undamaged, not utf8_stray, a ca_case other than wrong, moves_right, texts_right, and counted above zero. CorpusTally::add repeats the same test to bump clean_with_line_. The CorpusVerdict already holds moves_right, texts_right and counted, and judge_corpus_file has the case and the file in hand. I'll compute the flag there once, as a new clean_with_line field on CorpusVerdict, and have both callers read it. The comment about the utf8_stray exception goes with the field, so the reason for that exception stays written down.

I could keep a free helper function taking (c, file, verdict) instead. But the verdict is already the place where every other judgment lives and gets reported, so a field fits better. The flag must be set after counted is assigned, because it reads counted. A test should check that the fuzz check and the tally flag exactly the same files as before, with the utf8_stray exception kept.